The layer-state tests assume that typing a pattern keyword such as PlaneB, SideA or PlaneA ends the command at once, because the pattern's line pick was not in the build. Now that a keyword leaves the command waiting for the next pick, these tests should end the command explicitly. They should still check that every layer is put back as it was, and failures should show readable layer details.

Today, in WithTheFilterOnOnlyTheListedLayersArePickable, a comment says the keyword ends the command because the line pick is not part of this build yet. LayersComeBackAfterATypedLayerNumberFollowedByAKeyword asserts EXPECT_FALSE(emu::CommandActive()) right after typing SideA. LayersComeBackAfterALayerNumberWithTheFilterOff types PlaneA and goes straight to ExpectLayersAsBefore. Once the keyword instead starts the line pick, the command probably stays active. The CommandActive assertion would then fail, and the layer checks would run while the narrowed layers are still in force. So in each of the three tests I call emu::EndCommand() after the keyword, drop the old comment and the CommandActive assertion, and keep ExpectLayersAsBefore and the check that LayerSnapshotState().changed is false. Cancelling the pick partway is the case that matters: restoring the layers has to happen when the command ends, not when the keyword is typed. I should check that emu::EndCommand exists in the emulator helpers and that it ends the command the way a user would.

Layer comparisons are more likely to fail now. I add a PrintTo overload for LayerLook that writes visible, detect, colour and the name in quotes. That way gtest shows the fields in a failure message instead of raw bytes. I need the ostream header for it.